The dataset classes are inconsistent in how they name things. Function parameters use a capitalised style (Year, Indices, Stream, Progress, Name), while locals in the same functions are lower case. The member that holds pending imported rows is called Held, but sibling members such as FEntries and FWeights carry an F prefix. That makes it hard to tell a parameter from a member or type at a glance. I would like the inflation dataset, and its siblings, to follow one convention: lower-case parameters and F-prefixed private members. Behaviour and the stream format must stay exactly the same.

The inflation dataset code mixes conventions. Parameters of GetEntriesForYear, GetIndicesForYear, SaveToStream and LoadFromStream are capitalised (Year, Indices, Stream, Progress). The locals beside them are lower case (rows, year, all, n, entries). A reader scanning SaveToStream sees Stream.WriteInt32 next to rows->FindField and cannot tell from the case alone which is the argument. ImportHeld reads from a member named Held. Sibling classes, for example the population dataset, keep their members as FEntries and FWeights, so Held is the odd one out. The Rec and Data members carry no F prefix either, but I'm leaving those alone here.

The fix is pure renaming. I lower-case the parameters and rename the held-rows member to FHeld. The alternative the code half-suggests is to capitalise the locals to match the parameters. That would collide with type-like names and with the F-prefix scheme already in use, so lower-case parameters it is. I'm not touching any logic. GetEntriesForYear still returns an empty TFbQuery when GetID() is -1. GetIndicesForYear still returns false on Eof or when all three index fields are null. SaveToStream still writes the name, then a zero count when there are no rows, or otherwise the count followed by year and three singles per row. LoadFromStream still reads with ReadCount(16, "inflation entry count").

One thing to watch is a rename that shadows. In GetIndicesForYear the new parameter year is distinct from nothing else in scope, so that's fine. In SaveToStream, though, there is already a local const int year holding a field index. It must not be confused with a parameter, and this function has no year parameter, so there is no clash. The comment about YYear versus Year refers to field names and stays as it is. In LoadFromStream the local name already exists and the parameters become stream and progress, which don't collide.

The member rename reaches beyond this file. Held is probably declared in a shared base or in each dataset's header, so the declaration has to become FHeld. Every ImportHeld that calls Held.Pending() needs updating too, and the income growth adjustment and QALY datasets are among them. Anything else that touches Held, such as the code that stores pending rows, still needs a look so the build doesn't break. Header declarations of the renamed parameters should change as well for consistency, though the compiler won't insist on it. The same parameter renaming is being applied to the population, QALY and income growth adjustment datasets so the family reads alike. That includes LoadByName taking a lower-case name in the population dataset.

Because nothing functional changes, the main risk is a missed identifier. It would show up as a compile error, or, worse, a name silently resolving to a different variable of the same spelling. I'll grep for the old capitalised names, and for Held without the F, after the edit.

A test should pin down the stream format. Saving an inflation dataset with a few rows and loading it back should give the same name, count and per-row values. An empty dataset should write a count of zero and load as nothing. GetIndicesForYear should return false for a year with no row and true with the three floats for a populated year. Round-trip tests for the sibling datasets would confirm their renames too.